Today, when a project holds more than one subset named "GB", `tavrel-cli subsets PROJECT --points GB` fails with exit status 1 and a complaint that the name is ambiguous. Because each new `go` run adds another "GB" subset, this happens as a matter of course. The command should instead take the newest one, exit 0, and say which one it used.

At present, a name given to `--points` that matches several subsets makes the command stop with status 1. The error names the numbers involved, for example "several subsets are named 'GB' (numbers 1, 3)". Repeated `go` runs on a project each add a "GB" subset, and the go command now even warns that one exists already. So asking for "GB" by name soon becomes unusable. Refusing makes the user look up a number, yet the newest subset is almost always the one wanted. I resolve the tie to the highest number and print a note on stderr: "…; taking the newest, number 3". That keeps the ambiguity visible without failing.

The names "Twins" (no match) and "Empty one" (no points) keep their present behaviour. The test should pin down the exact note text, exit status 0, and that nothing else is printed, which means the chosen subset's point list is empty in this fixture. Whether `--remove` by name should follow the same rule still needs a look.